A voice's end is currently tied to where the host's block happens to end, not to where its sound stopped. The noise it read, the next note's start phases and the order voices are freed all shift with block size. The same performance should render identically whatever block sizes the host uses. Separately, a single deferred voice should not cost a full group of lanes.

Right now endBlock marks the voice kVoiceEnded as soon as the amp envelope is idle at the end of the block. By then the whole block has been rendered, and in every form but the fast one every sample past the envelope's silent point has still advanced the noise reader. Where that block ends depends on the host, so the noise phase inherited by the next note and the voice's end time both move with block size. My plan is to have the envelope report silentTail and to have the voice remember renderEnd (offset plus frames). I also want a flag, set in beginBlock, that says whether this block reads one noise value per sample: every form except the fast one does, and a glide always does. A block that writes nothing reads no noise, so the flag is cleared there. At the end the voice rewinds the reader by the tail and sets endTime from blockClock plus renderEnd minus the tail. Rewinding needs a backward skip. The existing lane helper only walks forward, so I am moving it onto NoiseReader as skip with modular arithmetic over the down-then-up cycle.

In the lanes, a group with one voice throws away most of its work. That voice should render on its own through the same kernels, with renderAfterSetUp taking the ramps and glide flag that set-up produced. The vector ladder needs aligned buffers, so the job buffers get padded to a multiple of 16 floats, and if they are still misaligned the normal path is used instead. The envelope curve pointers must be pointed at the job's copies first. Tests should check that output and voice end times are identical across block sizes, that skip(-n) undoes skip(n) across the wrap, and that a lone voice matches its lane rendering.